In a batch of `latest` lookups, each Sogou search today goes out without the cookies Sogou set on the searches before it. A browser would send them back, and Sogou is likely to treat cookie-less repeat searches as suspicious and block them sooner. Within a single run, cookies Sogou sets should be sent on the following searches, the way a browser would send them.

The fetch settings already take a Sogou cookie jar, `options_.fetch.sogouCookies`. BatchRun copies the fetch options once and sets its own cancel pointer and pacing hook on them. Because it never gives the copy a jar, each search starts without cookies unless the caller supplied one. I'll add a `Text sogouCookies_` member to BatchRun and point the fetch options at it only when the pointer is null. That way a caller that passes its own jar keeps it, and every other run gets one that lives exactly as long as the run. I prefer this to a global or process-wide jar because cookies should not leak from one run into another. The header comment listing what a run guarantees needs a line saying the same thing. I'm assuming the latest-lookup path actually reads and writes through that pointer; that still needs a check.

For the test, a loopback server stands in for Sogou through `connectTo` and answers every search with the no-results fixture. Only on the first answer does it add `Set-Cookie: SNUID=...; path=/`. I run two queries with the latest tool. The test should pin down four things: there are exactly two requests, the first record is kNoAccount, the first request carries no Cookie header, and the second sends exactly `SNUID=0F1E2D`, with the path attribute stripped.